Trailing comments in the config header do not follow the project's formatting convention. Some have two spaces before `//` and some have four, so the spacing is inconsistent. The header should match the agreed style so that running the formatter leaves it unchanged and later diffs show no whitespace noise.

Right now the header spaces trailing comments inconsistently. The `file` member of `Ini` has four spaces before its comment. The closing `}  // namespace config` has two. The `readTrans`, `readPipTrans` and `readAlignment` block is aligned on a two-space minimum after the longest declaration. The convention I am applying uses three spaces before a trailing comment and keeps comments on consecutive lines aligned with each other. So the `Ini` comment loses a space, the namespace comment gains one, and the three read declarations move their comment column one step right. The declarations and the wording of the comments stay the same, so behaviour does not change.

I am doing this as a formatting pass, not by hand-picking lines, so that it stays stable. The same pass touches the config test file: it re-spaces a column comment and wraps `newRow` lines, including some that are not over-long. Nothing there needs a new test. The existing config tests should still compile and pass, and a formatter check, if the project runs one, should now report this header as clean.